When I empty the description cell on an import row that settles a payment due, the cell just stays blank, so it no longer shows what will actually be recorded. An emptied cell on such a row should show the payment due's own description again, for example "Affitto", and keep it.

Today `descrizionecambiata` stores the edited text into `descrizione1` or `descrizione2` of the row's movement. It then compares the cell against that same text and rewrites the cell, under a `QSignalBlocker` on the grid, only when they differ. Because the comparison is against what the user typed, an empty entry stays empty on screen. But the movement that gets imported is built by `daimportare(i)`, which probably falls back to the matched item's description when the field is blank. So the grid and the record can disagree.

I'd rather not add a special branch for scadenza rows in the slot. Instead, after storing the edit, I recompute the text from `daimportare(i)`, taking `descrizione1` or `descrizione2` according to `prima`, and let the existing compare-and-set write it back. That way the cell always shows exactly what will be written. Rows not tied to a due date, and non-empty edits, should probably come back unchanged, so nothing else moves. I still need to check that `daimportare` really does the fallback.

In the existing test, after checking the tooltip is "BONIFICO A IMMOBILIARE", I grab the item at row 0, column 2. I set its text to empty and assert it reads "Affitto" before `registra` is clicked.